The word pictures and the songs and number pictures they call each take the whole Program. That lets any drawing routine reach and change unrelated run state. Pictures should get only what they draw with, plus the few option values some of them read, so their dependencies stay narrow and clear.

Today picAlphabet, picFireworks and picNumberWord take Program&. They read p.options.caseMode and p.options.songsOn and pass the whole Program on to alphabetSong, showFireworks and showNumberPicture. Those callees only touch the screen, the tunes, the zones and the platform clock, but the signature hands them everything. I am moving the picture header to a narrow Canvas, passed by value, which holds those references. The header's comment still says the pictures change the shared state of the run, so that comment probably needs updating too. The option reads move into a separate const PictureInputs&. Only the routines that need options take it, so most pictures keep the bare Canvas signature. The header gains a second function pointer type for the routines that take inputs.

Every callee has to change with this. alphabetSong and showNumberPicture take Canvas. NumberPicture stores a Canvas instead of a Program&. waitForNotesAtMost reaches the clock through canvas.screen.platform(). Callers in the event loop build the Canvas with canvasOf(program). showFireworks must accept Canvas as well, which still needs a look. Whatever table dispatches the pictures must pick the right pointer type. A test should pin down two things: caseMode 0 gives uppercase and any other value gives lowercase, and songsOn still gates the tune, exactly as before.